When an admin saves the console settings and a later write fails, the page reports a plain failure even though the configuration was already written. This happens when the custom HTML or the compliance file cannot be stored. The audit entry for the save is also skipped, although the settings did change. The admin is led to believe nothing changed and may retry or look in the wrong place. The refusal should say which parts were saved and which part was not, with the underlying error. The audit should record the save whenever the configuration was actually written.

Today `write_settings` returns a `Result<void>`. It first runs `core::UpdateAndSave` with the settings and logo fields, then `pub::store_site_embed`, then `pub::store_compliance` when the save has a compliance part, and finally `pub::remove_unused_logos`. Any failure comes back as the same kind of error. `HandleAdminSettings` logs it, answers `failed` with the raw message, and returns before `core::writeAudit`. The caller therefore cannot tell a failure that left every file as it was from one that came after the configuration had been committed. That is the whole problem: the information is lost at the function boundary.

I'd rather not push the distinction into `Error`. I'll have `write_settings` return a small struct instead, holding whether the configuration was written and a failure message, empty on full success. The handler then audits exactly when `config` is true, independent of the failure, and refuses with the message when there is one. A failed configuration write keeps the message as it is now. For a later failure I build the message from `core::Tf("admin.settings.saved_partly", done, part, error)`. Here `done` lists the parts that are already stored: it starts as the settings part and grows with the embed part once that write succeeds. The part that failed is named through its translation key. This needs new translation keys for the template and the three part names, which still have to be added to the locale files.

On logging, the partial-failure path logs inside the helper with the raw error. The handler logs only when the configuration itself was not written, so nothing is logged twice. After a partial failure the logo clean-up is skipped, as it is today after any failure, so pictures named by the old configuration may remain. That is harmless. The ordering comment at the top of the file should mention the new message.

A test should force the custom HTML write to fail after the configuration is saved. Putting a directory where the embed file goes should work. The test then checks four things: the refusal starts with the partly-saved text naming settings and embed, the new app name is in the config, the compliance file is untouched because that write is never reached, and exactly one `settings.save` audit entry exists. The same text should come back without JSON.